The PrintGrid test for the largest side margin computes its margin limits on a throwaway local printer preview. The page setup judges margins on the shared preview's printer, so the test may check a limit that real use never applies. The test should use the same preview the application does.

Right now the test builds a fresh local TPrinterPreview and asks list.print.LargestMargin for the limit on it. It then renders into that same object and measures the page width and pixels per inch. The comment I'm adding reflects how the page setup works: it judges margins against the shared preview's printer. A local instance may not carry the same printer state, so the largest margin it reports could differ from what a user actually gets. I'll bind preview as a reference to *SharedPrinterPreview() so the limit, the render and the measurements all come from one source.

There is a side effect. Rendering into the shared preview probably shows its window, and this test loops over several cases. So after RenderPages I'll call SharedPreviewForm()->hide() so no window is left up between iterations. The test should still show that at the largest margin, computed on the shared printer, nothing prints past the margins, with PageCount above zero.